The task store has no indexes on the tasks table. Each opening's search for InProgress tasks, each pick of the next Ready task in queue order, and each check of whether a source is already queued scans the whole table, and the queue order also needs a sort. A run pays this per task and a watch rescan pays it per file, so costs grow with store size. These lookups should use indexes. Existing databases should gain them at their next opening, with no rows changed except the usual recovery. The tests should prove the lookups stop scanning.

The schema text in kSchema creates three tables with IF NOT EXISTS: tasks, watch_folders and settings. Nothing else exists. The schema test checks the type and name of every object in sqlite_master whose name is not like 'sqlite_%' and expects exactly those three tables. Three queries matter on the hot path. Recovery at opening looks for status='InProgress'. next_ready_task wants the first Ready row in sort_order. is_source_queued looks up one source. With no index, each is a full scan, and the ordered pick also builds a temporary B-tree to sort.

I plan two indexes appended to kSchema with CREATE INDEX IF NOT EXISTS. The first is tasks_by_status on (status, sort_order). It serves both the InProgress search and the Ready pick, and sort_order in second place gives the order for free, so no sort is needed. The second is tasks_by_source on (source). I am not adding a migration step or a schema version. The schema already runs at every opening with IF NOT EXISTS, so a database made by an older build picks up the indexes the next time it opens. Separate per-query indexes would be more objects that do the same job.

This has a side effect. The indexes name columns, so a tasks table made by some other program that lacks source or sort_order now fails while the schema is created, not later on the first statement. The recovery test that builds a minimal tasks table (id, status, progress_pct) to reach "no such column: started_at" would now fail earlier. Its table needs source and sort_order added so it still tests what it means to. I will add a separate test for the new failure. Its table has id, status, started_at and progress_pct, and the expected error is "建表失败: no such column: sort_order". That error names sort_order, not source, because tasks_by_status is created first.

The schema test will list type, name and tbl_name, so each index is tied to the tasks table. It will also use pragma_index_info to check the column order: status then sort_order, and source alone.

For upgrades, I will write the tables out exactly as the old build made them, with no indexes, and fill them with rows. One row is Complete, two are Ready with sort_order 5 and 2, and one is InProgress with a start time and 40 percent progress. After opening, the test checks several things. Both indexes exist. Every row except the InProgress one is unchanged byte for byte. That row is back to Ready with started_at NULL and progress 0.0. integrity_check returns ok. The store still works through the indexes: next_ready_task returns id 4, source lookups give the right yes or no, an insert gets id 5, and both lists have their full counts.

The last piece is proof that the indexes are actually used, and not just present. I will capture the SQL the store really runs, using sqlite3_trace_v2 on store.handle(), so the test cannot drift from a copied query string. Then I run EXPLAIN QUERY PLAN on a separate connection and require "INDEX <name>", with no "SCAN" and no "TEMP B-TREE". Each operation must run exactly one statement. Recovery runs during opening and cannot be traced this way, so its query text is written into the test. I will insert fifty tasks first so the planner has a table to choose over.